The main window needs a few fixes. Thumbnails in the grid cannot be served from the desktop's shared thumbnail cache, and nothing remembers such a choice. The two fold panels on the left come back expanded on every start instead of as the user left them. The directory tree is not wired to the window. The folder picker always opens on the desktop, which may not exist, rather than where the photo library is. Persist the cache choice (on by default) and the fold states across runs, and open the picker at the library.

Today LoadSettings reads the shared settings through the settings key, calls apply(), and stops. SaveSettings writes the photo folder and the grid's flags through vs::SaveSettings. Nothing else about the window survives a restart. The grid's thumbnails always come from its own default loading path. Each fold panel starts in whatever state the form gives it, and whatever the user collapses is forgotten on close.

For the cache I want a plain on/off switch on the window. SetThumbnailCacheEnabled(bool) rebuilds the grid's loader, and ThumbnailCacheEnabled() reports whether a cache is held. The window keeps a shared_ptr<const ThumbnailCache> that is null when the cache is off. When the switch is turned on, the lambda I give to ImagesListView1->SetThumbnailLoader captures that shared pointer by value and calls LoadMicroImageThroughCache. I capture by value and do not capture `this` because the grid's worker threads can outlive the window's members. An empty loader means "off", and the grid then probably falls back to its own decoding; I still need to confirm that in TImagesListView. If the new value equals the current one the setter returns early, so LoadSettings can call it without tearing down a working loader. The value is stored as our own bool under kThumbnailCacheValue and defaults to true when absent.

The fold panels are a separate line of work that touches the same two functions. LoadFoldPanelState(key) gives one collapsed flag per panel, which maps to fsCollapsed or fsExpanded through SetFoldStatus. SaveFoldPanelState writes back the panels' isCollapsed(). LoadSettings has to end with both the cache read and the fold restore after apply(). SaveSettings has to write both, and SetThumbnailCacheEnabled's body must stay a separate function. When I reconcile the two edits, each function has to hold both halves, not one side or the other.

The directory tree gets a ConnectDirTree call in the constructor, right after ConnectFolderTree. The header declares the tree's handlers, a ClickedDirNode member, and a MountList in MainFormEnvironment so tests can supply a FakeMountList. LayoutSeeBox now asks Zooms(kind) rather than IsPictureKind(kind) whether to refresh the image view on resize. That is probably the better question, since only content that zooms depends on the frame's size; I should check that Zooms covers every kind that was picture-like before.

BrowseForFolder currently passes the desktop location unconditionally. I want it to start at PhotoFolder when that is a directory, and fall back to the desktop only when PhotoFolder is empty or missing. Some machines have no desktop folder, so if the desktop path is empty or not a directory, it falls back once more to the home location. I use the error_code overload of is_directory so that a bad path never throws. The first fallback can reuse the same error_code, because I only care about the boolean result. The rest of the function, with the trailing slash and the empty result on cancel, stays as it is.

Tests should pin these behaviours down. The fake prompts now record folderStarts, so a test can check that the picker opens at an existing PhotoFolder, and at the desktop or home when it does not exist. The cache switch should persist round-trip through SaveSettings and LoadSettings and default to on for a fresh key. Turning it off should leave ThumbnailCacheEnabled() false. Setting the same value twice should change nothing. Both fold panels' collapsed states should survive a save and load.